HTTP requests read proxy and limit settings from environment variables on every call, deep inside the request path. That makes them hard to control in tests and hides a dependency. The settings should be read once at start-up and passed to whatever makes a request, so a test can build exactly the options it needs.

Right now HttpGet builds a THttpSession from THttpOptions::FromEnvironment() on each call. THttpSession's constructor also defaults to FromEnvironment(). So every request quietly consults http_proxy, no_proxy and the TVLISTOR_HTTP_* variables, and a test can only change them by changing the process environment. I want HttpGet to take a const THttpOptions& alongside the url and stop flag, and the session constructor to lose its default, so the options have to be supplied explicitly. SystemHttpProxy is then used only by FromEnvironment, so it can move into the anonymous namespace with a comment saying what it reads. I could keep a default argument for convenience, but that would keep the hidden environment read I'm trying to remove.

Every caller now has to pass options. That includes TPrefetchedReplies, the preview pane and the test helpers; tests can pass {} for defaults. Giving Proxy and NoProxy explicit initialisers keeps designated and brace initialisation clean. Tests should pin down that a default-constructed THttpOptions makes a direct connection with the default limits.